C_GetAttributeValue should read an object's attributes while they are held steady, whether the object is a token object or a session object. For the read-only database backend, whose lock functions do nothing, it must be clear why that read is still consistent.

Today C_GetAttributeValue looks up the session and the object, then calls P11Obj_getAttributeValues on the result. I am moving it to read the object in place through the token. A token object is read inside the token's lock, with the database lock taken around the read. A session object is read under its own attributes lock. The reader uses the in-lock getter.

In this read-only backend, P11DB_lockDB and P11DB_unlockDB return CKR_OK and do nothing. So a token object's read there depends on the objects not changing under it. Every write entry point already returns CKR_TOKEN_WRITE_PROTECTED before touching anything. The only thing that changes these objects should be P11DB_FindObjects, which I still need to confirm runs only under the token's lock. I am recording that reasoning beside the no-op lock rather than adding a real mutex. The token test should pin down three things: the session's code comes before the object's, token and session objects read alike, and the reader's code returns unchanged.